Every term's frequency list in the index's TfMap sits behind its own shared pointer. That means one heap allocation per list, an extra pointer hop on each read, and a copy of the whole list object whenever a published snapshot still shares it. TfList already shares its chunks between copies and never overwrites counts that another copy shows. So the outer sharing adds cost and buys nothing.

I'd like the term frequency maps to hold their lists directly. Snapshots must still see exactly the counts they were published with while the writer keeps appending.

Right now TfMap maps each term to a SharedTfList, which is a std::shared_ptr<TfList>. Writers go through append_term_freq or append_term_freq_list. Both call make_mut, so a list that a snapshot still holds gets copied before the push_back. Readers dereference twice, as `it->second->to_vector()`. FieldPostingsLog::read builds a fresh list with make_shared. append_logged calls make_mut on the list it is given before appending. The prefetcher in the fold also spends a step fetching the list object behind the pointer.

The outer pointer is redundant because TfList is already copy-safe at the chunk level. A copy shares chunks. When a copy pushes into a last chunk that another copy has already written past, it takes a chunk of its own. When nothing else holds the last chunk, it grows it in place. Copying a TfList is therefore cheap and leaves published copies untouched. So a copied TfMap can just copy each list. The shared_ptr layer only adds an allocation per term and one more indirection on the hot fold path.

I could keep the shared_ptr and tune make_mut. But that still pays for an allocation and a pointer chase that buy nothing. Holding TfList by value in the map, and dropping SharedTfList entirely, is simpler. The append helpers go with it: append_term_freq_list becomes a plain push_back. append_posting and append_term_freq also leave the header, and whatever still calls them needs a look. FieldPostingsLog::read, append_logged, the fold's BaseEntry, and the prefetcher's Ahead all switch from SharedTfList* to TfList*, and LoggedTerms::read's local list switches from SharedTfList to TfList. The prefetcher loses its list-object stage. The "absent" check changes from a null pointer to `empty()`, since a default-constructed list now stands in for a missing one.

One edge case is that short lists must still keep their counts when either a copy or the original outgrows the first chunk while it is shared. Another is a copy appending to a chunk that another copy has already extended. A third is the writer's list going back to in-place growth once the snapshot's copy is gone. With value semantics, "gone" means assigning an empty TfList rather than resetting a pointer. Pointers into map slots, such as BaseEntry::list, are only as stable as the map's storage. The memo of base entries is presumably already rebuilt when the map changes, but I'll recheck that now that the list lives inside the slot.

The tests here need to follow the new types. The chunk-sharing tests should build a TfList on the stack, copy it as the "published" snapshot, and push_back directly. The pointer-identity expectation goes away because there's no outer object left to compare. The chunk_data checks stay: the last chunk must still be shared when it had room, and the second copy must get its own chunk. Lookups in the fixture helper, the pinned-snapshot test and delta_postings_of drop the arrow and call to_vector on the list directly.

The tests should pin down that a published copy's to_vector never changes while the writer appends hundreds of counts across chunk boundaries. They should also pin down that two diverging copies of one published list each keep their own tails, and that a pinned snapshot's base still reports the old counts for a term after the next fold extends it.